Typing \text{...}, \mathrm{...} or \operatorname{...} in a formula should show the braced content literally and upright. Units such as " m/s" should be kept as typed, spaces included. \operatorname{sgn} should behave as a named operator, and an unclosed brace should still report an error.

Right now the parser has no handling for these three commands in parseCommand, so their braced content is probably read as ordinary math, with italic letters and spaces dropped. I want the text taken as it stands and stored in a single OperatorName node. \operatorname gets AtomType::Op and the other two get Ord. Spaces are kept for \text and dropped for \mathrm. Escaped percent signs give their literal character, and braces, escaped or bare, and control characters are removed. I can reuse skipBalanced to find the closing brace instead of recursing, but it must now return whether it really closed. Then an unterminated \text{a{b} gives MissingCloseBrace at the opening brace's offset and still produces ord(ab). If the braced argument is missing entirely, the parser reports MissingArgument and emits an error node.

The speaker also needs a change. OperatorName currently assumes a known function name, so an Ord node should be spoken as its plain text. The test pins down the tree for a unit with a superscript, \mathrm with spaces, \operatorname followed by parentheses, and the error position.